After Start or Stop handles a port row, the list doesn't scroll to show it. With many ports the row just acted on can sit off screen. The row model should be able to ask the view to bring a row into view without changing any data.

CPortRows today speaks to its view only through CPortRowsListener. It has reset notifications and OnCellChanged, and OnCellChanged fires only when a cell's text really changes. Nothing lets the model say "show this row". So Start and Stop can't make the view scroll to the row they just worked on. I could misuse a cell-changed notification, but that would be reported as a change that never happened. It would also break the rule that only real changes get reported. Instead I'll add a separate listener hook, OnEnsureVisible. It gets an empty default body, so existing listeners stay as they are. A partly visible row counts as visible enough.

The new EnsureVisible(nRow) follows the pattern of SetItemText and DeleteRow. It asserts it is on the owner thread and returns false when nRow is negative or not below GetRowCount(). It calls the listener only if one is set. A test should record which rows reach OnEnsureVisible and check that out-of-range calls are refused. It should also check that no OnCellChanged fires and that the item data order stays the same. Start and Stop then need to call it for their row.